Checking for updates takes a release's manifest entry on trust: the signed trusted comment can only be checked together with the downloaded file. I want the check to confirm, before anything is downloaded, that the comment is genuine and describes the offered version, target and URL.

Today `verify` does two things in sequence. It checks the detached signature over the file's bytes, then the global signature over the signature plus `trusted_comment`. Because the second check sits behind the first, it cannot run without the data. Calling `verify` with empty data during `Updater::check` would simply fail the detached check. So I am splitting the global-signature half into its own `verify_trusted_comment`, declared in the header, and having `verify` end by calling it so its behaviour stays as before. The standalone function has to stand on its own. It repeats `ensure_sodium` ("the signature library could not start") and the key-id comparison ("the signature was made with another key"), which `verify` probably already does before the detached check.

The updater then verifies the comment, parses it into release facts and compares them against `update.version`, `target` and `url`. Tests should pin these cases:
- a valid signature passes `verify_trusted_comment` with no file;
- an altered comment or a foreign key id fails;
- `verify` still rejects both tampered data and a tampered comment.